The somnel executable is an empty stub that exits straight away, so there is no way to try a saver bundle by hand or to check what it draws from a script. I want `somnel preview SAVER` to open a window running the saver. I want `somnel render SAVER --out FILE.png`, with optional `--frames N` and `--size WxH`, to draw frames off screen and save the last one, and it must work without a display. `somnel list` should show the bundles on the search path, and `help` should print usage. Bad input should give a clear message and a distinct exit status.

Right now main just returns 0. The host pieces that find and load bundles are in place: saverSearchPath, findSaver, listSavers and loadSaver in host.h. Nothing exposes them to a user yet. The job is a small command dispatcher over those calls. It takes the first argument as a command and parses the rest with a hand-written option loop, which is enough for three options and one positional saver name. It doesn't justify pulling in a parser library or QCommandLineParser's help formatting.

Render is the important path, because it is what tests and scripts will use. A saver's animateOneFrame probably gates on its animation interval against the platform clock, so drawing N frames in a tight loop could draw almost nothing. I avoid sleeping for real time. Instead I install a test clock with platform::setClockForTesting and advance it by 86400 seconds after each frame, so every tick covers whatever delay the saver asked for. The start, frames, grabFrame and stop calls all go inside platform::runAtFrameBoundary. I expect that is where the platform catches programming errors, and setFrameErrorHandler routes those to a handler that prints the reason and calls _Exit(70). A caller can then tell a saver bug apart from a usage error (2) or an ordinary failure (1) such as a missing bundle or an unwritable PNG. The written path goes to stdout on success, which makes it easy to chain.

For headless use I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only for render and only when neither DISPLAY nor WAYLAND_DISPLAY is set. I pass overwrite 0 to setenv so an explicit user choice still wins. Preview needs a real window. loadSaver is called with isPreview true, and I fail cleanly if the view has no window(). I set the title from the bundle name, run QApplication::exec, and afterwards stop the animation only if isAnimating() is still true, since closing may already have stopped it.

Parsing has several edge cases. parseSize scans for a trailing character and rejects it, so input like "10x10z" fails. It accepts only 'x' or 'X' as the separator and positive dimensions up to 16384. Frame counts go through strtol with a full-consumption check and must fall between 1 and 1000000. An option that expects a value reports when the value is missing. A lone "-" is not treated as an option because the check requires length above one, so it falls through as a saver name. A second positional argument is an error naming both savers. Render without --out fails before anything is loaded. Default sizes differ by mode: 1280x720 for render, 800x600 for preview.

The usage text has to describe the search order the host really uses: $SOMNEL_SAVER_PATH, then the build tree, then the XDG data folder, then the install prefix. It should be kept in step with saverSearchPath. Help goes to stdout with status 0. No arguments, or an unknown command, prints usage to stderr with status 2. The build setup probably still needs a look, to link this executable against the host and platform libraries and define SOMNEL_BUILD_SAVER_DIR.

Tests should pin down these cases:
- Rendering a known bundle with --size 64x48 --frames 3 writes a 64x48 PNG and exits 0, both with no display and with QT_QPA_PLATFORM offscreen.
- A missing --out gives status 1.
- Malformed sizes, zero frames, unknown options, two savers and unknown commands give status 2 with the stated messages.
- list prints name-tab-path lines.
- A saver that raises an error inside a frame produces status 70.